SourceFields has two storedValues overloads, one for a paradox::RecordView read in place and one for a copied paradox::Record. Their bodies are identical, line for line. Any fix to how archive column values get mapped or converted has to be made twice and can drift between the two. I want a single implementation behind both overloads, with the public interface and the results left exactly as they are.

Today both overloads reserve a QVariantList sized to m_fields. They walk the fields in order and push an empty QVariant for any field index below zero. Otherwise they push storedValue(m_archive.columns[i].kind, record.value(m_fields[i])). The only difference between them is the record type. Both types are used here only through value(int), so the body doesn't care which one it gets. I'll move the loop into a function template in an anonymous namespace, parameterised on the record type. It takes the archive definition and the field vector as arguments, so it doesn't have to be a member or appear in the header. Each overload then just forwards to it.

I'm keeping both overloads rather than collapsing to one, because callers may depend on either signature. I'm also not converting a Record into a RecordView, which would need care about lifetimes. The template should be instantiated only with those two types. There are no new edge cases: negative field indices still yield null variants, and output order still follows the archive's columns. A test should feed the same row as a view and as a copied record and check that the two value lists match, including the nulls for unmapped columns.